Two durable-write tests for killed restores each contain the same block of about a dozen lines. The block cloaks the user's file (as "diary") or protects it, checks that the vault holds exactly one record, and builds a closure that restores that record. Because the block is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. Please have both tests share one copy of this setup. Each test must behave exactly as before, including failing immediately when the vault does not hold exactly one record.

Both KilledRestoreLeavesNoPartialFileUnderTheName and KilledRestoreLeavesNoReadablePlaintextAfterTheNextSta... loop over cloaked and protected variants. Each one builds the same restore closure inline. In the cloaked branch it calls cloak(original, "diary"), asserts that cloakedRecords() has size 1 (printing status() on failure), copies the first CloakedFileRecord, and captures it in a lambda that calls restoreCloakedOriginal. The protected branch does the same with protect, records(), ProtectedFileRecord and restoreProtectedOriginal. The two copies match, so the obvious step is to move them into a fixture method next to the existing helpers such as runUntilKilledMidWrite and largeContent.

The one subtlety is ASSERT_EQ. Inside a test body a failed ASSERT returns from the test. Inside a helper it only returns from the helper, and the test would carry on with an empty std::function and then call it. So the helper has to return void, because gtest's fatal assertions need that, and it hands back the closure through a std::function<void()>& out-parameter. Each call site then goes inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still aborts the test. Returning the closure by value would be neater to read, but it would not work with ASSERT, and changing the check to EXPECT would weaken it. The out-parameter is a bit awkward, but it keeps the current fail-fast behaviour.

The lambdas capture this and a copy of the record, as they do now. The helper is a member, so capturing this still refers to the fixture. The record is copied out of the vault list before the lambda captures it, so a later change to the list does not affect it. The cloak label stays hard-coded as "diary" in both tests. A comment on the helper should say that the restore takes its target from the save panel. That is why each call site still calls inst.dialogs.answerSave with its own target after sealing: one test saves to a "restored-" path, the other to a "back/" path with a umask change. Those parts stay in the individual tests.

No new test is needed because this is a test-only refactor. What I need to confirm is that both tests still build and run both variants, and that a broken vault state still fails with the status message instead of crashing on an empty function. I should check that <functional> is available in this file, although the existing std::function locals suggest it already is.